On the battery page, a new test started after the previous one ended can hang. The instrument may keep reporting the old outcome, failure or success, because it never took the start, for example when a protection trip is still there. The page then sits at "测试中" with the start button disabled. It should notice that the start was not taken: end the test as failed and show "电池测试失败" once, turn the input off, and show SoH and Ri as Invalid and the page as stopped. A short circuit that may still be on must also be switched off before the input goes on.

The page polls the instrument with SYS:STATUS:M, and it treats an outcome reply as the end of the test: 3 as failure and 2 as success. After a start it skips about ten ticks before it trusts status replies. I still need to read how the status handler treats an outcome once that skip is over. My guess is that a reply of 2 or 3 on a fresh run is either taken as a brand-new outcome or ignored as stale. If a stale outcome is simply ignored, an instrument that never takes the start leaves the page running forever.

The cause is that right after a restart the page cannot tell a stale outcome from a new one. The instrument keeps the last outcome until it really starts, and when a trip is still present it never does start. A single stale reply therefore proves nothing. A run of them across several polls does. So I will count consecutive polls after the skip that still report the old outcome. Three such polls are tolerated. At four, the start counts as not taken, and the test ends as failed, even when the kept outcome was a success. The end goes through the normal failure path: one "电池测试失败" dialog, three input-off packets, Invalid for label_Soh and label_Ri, and after the next refresh "未开始" with pushButtonOutSW enabled again.

The counting has to be done per poll, not per reply. On a slow link one query can be answered by several replies, so four copies per poll across two polls must not end the test. Replies that come in during the skipped ticks must not count either. Once the instrument reports running (1), the start is taken and the counter stops. A later 3 is then a real failure and has to end the test at the next reply. This is the "3, 1, 3, 3" case, where the end is reported once. A long run of stale replies must also report only once, so after the page has ended the test it has to stop reacting to an outcome it has already reported. A timeout in ticks would be another option, but it ignores how many replies actually came back, so I prefer counting polls.

The second need is about the short circuit. The window probably keeps a flag saying the short circuit may be on, which the unit tests set as shortCircuitFlag. When that flag is set, both a fresh start and a resume after a pause must first send "INP:SHOR 0" with key SYS:SHOUT:M and needReply 0, and only then the three input-on packets. When the flag is clear, nothing extra goes out. The list page needs the same guard, both on its switch and on an "ON" reply to LIST:LOAD:L. The cleanup of those tests has to reset the flag so that it does not leak into other tests.

In this test file I will add a data-driven test that ends a run with an outcome, lets the controls settle, clears the records and starts again. It then feeds replies during the skip and one poll's worth of replies every eight ticks. The checks cover the dialog texts, runState, the count of off packets, the status label, the button state and the Invalid labels when the run ends.

Next to it goes a test that sends start, pause and start again with the flag set or clear, and checks the exact packet order on the wire and that the first packet carries the short-circuit key without needing a reply. Simulator-level tests for a held OVP trip and for a short circuit that was left on should confirm the same behaviour end to end.